The picture chooser's file filter lists only bmp, jpg, gif, ico and cur. Users can't easily pick PNG or .jpeg images, which are common today. The filter should include those types. The chooser test should expect the widened filter's leading "图片文件" entry.

Right now BackgroundChooser::pictureFilter returns a hard-coded string whose first group is "图片文件(*.bmp;*.jpg;*.gif;*.ico;*.cur)". Much the same picture, audio and video filter strings are duplicated in other places, including the attached resources window, the music command and quick play. So widening the types in one spot would let them drift apart. Instead I route every caller through shared helpers in ui/filefilter.h, such as pictureFileFilter and audioFileFilter. The picture group then becomes bmp, jpg, jpeg, gif, png, ico and cur.

In cancelledCustomPickStillSelectsCustom, the test already compares prompt.dialog.filter to pictureFilter(). I update only its startsWith check to pin the new first group, both the label and the pattern list. I leave the rest of the string unchecked, since the per-type entries that follow may still change. The music command test also needs the new audio filter text.